Several places split text into lines with their own hand-written loops, and they handle carriage returns slightly differently. The minisign key and signature parsing has its own private splitter. I want one shared line-splitting behaviour used everywhere, so that key files, signature files and script output written with "\n" or "\r\n" endings are all read the same way.

Right now the minisign code has a local lines_of that walks the text on '\n', strips a trailing '\r' from every line, and stops once nothing is left. So a file ending in a newline gives no empty last entry, while a blank line in the middle still gives an empty entry. parse_minisign_public_key relies on this when it requires exactly 2 lines, and verify_minisign when it requires exactly 4. Elsewhere, the volume script parser has its own loop that strips '\r' only when a newline follows. I'd rather use the shared text_lines from support/utf8_text.hpp than keep a third copy or make the minisign helper public, since that header is already where the text utilities live. The main risk is a behaviour difference: if text_lines returned a trailing empty line, or kept '\r', both line-count checks would start rejecting files that are valid today. I need to confirm it matches lines_of on those points.

The two parse functions keep working on the same string_view inputs, including the decoded_file path for the public key. Tests should pin down that a public key with CRLF endings and a trailing newline still gives 2 lines and parses. They should also pin down that a 4-line signature file with a final newline is accepted, and that a stray blank line changes the count and is rejected.